The extract tests need two things. First, the helper that runs the program is being widened: it will choose how standard output is set up (captured, sent to a file, closed, or a broken pipe), and it gains more run settings. The two tests that build the old two-string run options in place must keep testing exactly what they test now, against the new options. Second, nothing checks a whole extraction from a hostile image in which every track entry points at one very long run of records. Such an image should still give the normal disk A output, messages and files.

Two tests in this file build the run options by position. `CommandLineFailures` passes `{"./zanvo-extract", ""}` to set argv[0]. `UnwritableStandardOutputIsReported` passes `{"", "/dev/full"}` to send standard output to a file. `RunOptions` is gaining a `StdoutKind` field between `argv0` and `stdoutTo`, plus a file size limit and an unprivileged flag. After that, a positional brace list puts a string into the enum slot and stops compiling, or worse, means something else. So I will name each field. The usage test sets only `argv0`. The /dev/full test sets `stdoutKind` to `StdoutKind::File` and `stdoutTo` to "/dev/full". Every expectation stays the same: status 1 and the usage text on stderr for bad argument counts, and status 2 with the "No space left on device" message for the full device. Listing the fields by name also makes each test say plainly which setting it depends on.

The new extraction test covers the worst lookup the tool can meet from the outside. I build track 0 as 64,000 decoy records with C, H, R and N all 0xFF, followed by every record of a reference disk A. Every record claims a sector count of 65535, so the walk never stops early on a count. Tracks 1 to 163 get offset 688. That is probably where track 0's records begin: 32 header bytes plus 164 four-byte entries. The result is that every track lookup the extractor makes walks the same decoys before it reaches a real sector.

What the test must pin down is correctness, not speed. Status 0, stdout equal to the disk A message followed by the cutting lines for all names, an empty stderr, and each file in `kDiskAFiles` equal to the bytes cut from the reference disk at its track, sector and length. A shared track holds records for many tracks, so the lookup has to match on C, H and R and not just take the first records it finds. A wrong match would show up as wrong file contents. If the reader's walk were unbounded or quadratic, the run would blow up. The reader-level test `LookupOfAHugeSharedTrackIsBounded` covers that bound on its own; this test checks it end to end through the tool.

I leave the rest of this file alone. The new fault tests, which use the other stdout kinds and the size limit, go in their own file.